Text extracted from PDFs produced by TeX with bitmap (Type3) fonts often comes out as U+FFFD or wrong characters. These fonts give their glyphs names like /a27 or /a34 that say nothing about the character. When the font is a Computer Modern text font (cmr10, cmbx12, …) or an EC font (ecrm1000, …), the code's position in the TeX encoding (OT1 or T1/Cork) tells us the character. We want ligatures, quotes and accented letters decoded correctly. Maths fonts and non-TeX Type3 fonts should keep falling back to U+FFFD.

Today a one-byte code goes through the /Differences glyph names, then decode_builtin. That tries builtin_font_decode on the base font name and then falls back to byte_value_fallback. For a TeX Type3 font with names like /a27, nothing matches, so the reader gets U+FFFD. I will keep glyph names as the first source, so a meaningful name like /i still wins. The TeX table becomes one more step inside decode_builtin, after the built-in tables and before the byte-value fallback. A zero entry in the table means no mapping, and that case drops through to the fallback.

I pick the encoding from the font name, not by guessing from glyph shapes. I store it on FontInfo as a small integer set in extract_font_info, and only for Type3 fonts. Type3 fonts often carry their name in /Name rather than /BaseFont, so I read /Name when /BaseFont is absent. The name has its subset prefix stripped and is lowercased. A name starting with "ec" means Cork. A name starting with "cm" means OT1, except the maths fonts (cmsy, cmmi, cmex, cmbsy, cmmib), whose positions mean something else. The tables themselves live in generated data.

The tests should pin down several cases:
- a real glyph name still wins;
- OT1 code 27 gives œ and code 34 gives a right double quote, including with a subset prefix on /BaseFont;
- Cork code 233 gives é;
- cmsy10 and an unrelated name like /Fa still give U+FFFD.